Several end-to-end tests each carry their own code for pulling numbers out of a run's JSON. That covers a step's return code, whether a step wrote a given numbered message, the labelled entries of a factoid such as Fit, and the Estimate or AppStdErr column of the optimizer's final "Optimization Results" table. The copies differ in how they pick that table and in how they treat a missing standard error. The test support library should offer these readings once, so the tests agree and stay short.

Right now each test reads the JSON by hand. One takes the return code with a cast of json["steps"][s]["returnCode"]. One takes the last ParameterEstimates table. Another takes the one at index 1 with .at(1). Two of them share one number_or_nan helper for a null AppStdErr, or in one test it just calls .number() on the cell. The fit factoid is walked label by label into fixed chisq, df and p fields. So the helpers disagree on which table holds the final estimates and on what a missing standard error becomes.

I'm putting the shared readers in the support file next to cell() and items(). The final-estimates table gets picked by its title, "Optimization Results", among the ParameterEstimates tables, not by position, so it no longer matters whether there are one, two or more tables. When none has that title, the function returns a static null JsonValue. Indexing rows on that null should then give an empty map, but I still need to check that size() on null returns 0. column_by_parameter maps any non-number cell to NaN, not only null ones. factoid_values returns every label, so a test reads "Chi-Square" and the others by name instead of needing a new field for each. has_message wraps the existing messages() accessor with std::find. return_code and has_message default to step 0.

The callers move over together: the fitted() helper, std_errs, and the removed estimates() helper. A test should check that the standard errors come from the titled table, that a missing one comes back as NaN rather than 0, and that the values from factoid_values match the old chi-square, df and p values.